The plain phase picks each pixel's cheapest class in several places: a per-pixel loop, a vector-lane loop, and the plain sweep. Each one writes out its own copy of the rule: compare the exact cost against the best so far, keep the float-rounded cost, and record the class. These paths must agree bit for bit on labels and energy terms. Having separate copies of a rule this fine makes it easy for them to drift apart. I want all of them to make the choice in one shared way, with the same results.

Today `plain_choice_by_pixel` starts `best` at `core::largest_cost` and `added` at `core::cost_ceiling`. For each class it tests `distance[i] < best[i]` and, when the test passes, writes the float-rounded distance into `best`, the class into `label` and the rounded value into `added`. The lane version in `plain_choice_in_lanes` builds a `better` mask from `distance < lowest[g]`, widens the rounded float into `stored`, and selects both `lowest` and `chosen` with that mask. The plain sweep uses yet another form. All three mean the same thing: strict less-than on the unrounded cost, so the earlier class wins ties and a NaN cost never wins, and the rounded value is what gets stored. But the equivalence has to be re-argued each time.

I'll route every one of these choices through `core::keep_lower_cost` from `core/sweep.h`. It takes the exact cost, the rounded cost, the candidate class, and the running best and winner, and it must work for both scalar doubles and `four_doubles` lanes. I prefer this to copying the lane mask form into the scalar loop, because the shared helper is the single place where the rule lives. For the scalar path, I'll track the winner as an int with -1 meaning "none" in a local array sized `core::block_pixels`. I'll write `label` and `added` only after all classes are scanned. A pixel that no class wins keeps its old label and gets `cost_ceiling`, as before. The fixed-size array means `count` must never exceed `block_pixels`, so I need to check the callers of `plain_choice_by_pixel` to confirm that.

A test should run the per-pixel and lane paths on the same inputs and check that labels and added terms match exactly. The inputs should include tied distances, NaN centres, and costs just across a float rounding boundary.